The gene list dialog has two problems. It shows listing lines that are not valid UTF-8 badly and does not keep their original bytes, so anything read back from the box can differ from what the tracks hold. Its header line also cannot fit a long list of chromosome names. The listing should show such bytes as Latin-1 while keeping them exactly as given. The chromosome names should get room of their own, wrapping and scrolling when they are many.

Today the dialog puts the listing into a QPlainTextEdit that does not wrap and is left editable. Once text goes into that widget it lives as QString, so a line carrying a byte such as 0xE9 that is not well-formed UTF-8 either turns into a replacement character or stops matching what was given. Nothing keeps the original bytes. I want a dedicated read-only view, ListingView, that holds the std::string as given and shows each line as UTF-8 when it is well-formed and as Latin-1 otherwise. It needs to offer toPlainText() for what is shown and Text() for the bytes. Its header is included here, the Red() accessor now returns it, and the QPlainTextEdit forward declaration goes. The SetInputs comment should say the bytes are kept. The view also needs to keep the fixed-pitch 11-pixel face the dialog already uses, since the tab alignment depends on it.

Right now the header packs "Chromosomes:" at x 16 and "Nucleotides:" at x 184 onto one 27-pixel panel, so a long set of names runs into the range. I move the range to the left of the buttons and give the names their own row below, inside a QScrollArea. That row holds a word-wrapped label that grows up to kMostChromosomeLines lines and scrolls beyond that. Its height depends on the width, so a resizeEvent override has to call FitChromosomesRow as well as showEvent doing so. The tests should pin the Latin-1 display and the exact bytes, including a non-UTF-8 line, and should check that the listing face has equal character widths.